This file doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature, and a constructor initializer list packs several members onto one line. Reformat it to the house style so the code reads the same as the rest of the project and later diffs stay small. Behaviour must not change.

The file has a helper Q in an anonymous namespace that turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. Its body is on one line. The TQtHTMLCanvas constructor puts FFont, FDefaultColor and FPainter together on one initializer line, with FTransparentColor on the next. Neither matches the style used elsewhere. There, function bodies always go on their own line, even short ones. Once an initializer list wraps, each member gets its own line. Other files are getting the same treatment for their own short helpers and wrapped initializers, so this file should match them.

I'm only moving whitespace. I'm not renaming anything, changing the include set, or touching the order of the initializers, which still follows the member declaration order. The later functions, such as StyledFont, probably already follow the style, but they still need a look. Since no behaviour changes, no new test is needed. I only need it to build and the existing canvas tests to pass.